The window's settings file is shared between plain window searches and tarvo-find runs over other roots. Today a load-and-save cycle treats the whole remembered-files section as its own. A run therefore drops or rewrites rows that belong to other searches, and it loses any lines it does not understand. A run should load only the rows of files it owns. Every other line of that section should go back exactly as it was read, in the same order and with the same line ends. This way several searches, and later versions of the format, can share the file without losing each other's memory.

Right now `loadSettings` empties `memory` and adds every saved row once the first line matches. `saveSettings` then writes the whole file from `settings` and `memory`. Nothing survives that the memory did not take in. That includes rows of other roots, a row with priority -1, a path longer than `kMaxTextLength` characters, and stray lines such as `editor=x` or `junk` that a later version might keep before the first row.

I'll add optional arguments to both functions, so existing callers keep today's behaviour. The new argument carries an `owned` predicate plus two raw strings. `owned` receives each row's path and the settings read from lines 1 to 7, so the caller can judge ownership against, for example, the path text. The first string, `leading`, holds the lines before the first row. The second, `trailing`, holds the lines from the first row on with the owned rows taken out. I keep these as raw bytes, not parsed rows, because parsing and re-emitting would normalise line ends and could drop rows the parser rejects.

On load, the owned rows go into memory highest priority first, with a stable order for ties. At the memory's cap the best rows survive and the lowest go. On save, the output is `leading`, then the memory's rows, then `trailing`. One edge case is a final row without a line end; the foreign text should still come back as it was read. The file may also use either LF or CR LF.

The test should use a predicate keyed on the path prefix. It should pin the exact bytes after a round trip under both LF and CR LF, with own rows reordered best first right after the head lines. It should check that foreign rows, including an over-long path and priority -1, stay where they were. Finally, with more owned rows than `kMaxRememberedFiles`, it should check that the low-priority row is dropped and the first high one leads.